When a point has no height of its own (its height is NaN), transforming it still reports a finite standard deviation, even though the height comes out NaN. The sd should be NaN too. Otherwise output shows a precision for a height that does not exist.

Right now transform_height returns H1 plus the fitted correction as the height, and f.mo times the square root of 1/W plus the slope share as the sd. A NaN H1 carries through the addition, so the height is NaN. The sd is computed only from the fit and the point's position, so it is always finite. That pairs a meaningful-looking sd with a missing height. I want the sd to follow the height's presence. When H1 is NaN I set the sd to H1 itself, which is NaN. I don't add a separate flag, and I don't add an early return that would skip the correction. The height expression stays the same because NaN already propagates there.

Callers that print or sum sd_H may need a look to check that they handle NaN. In the existing Heights test I add a call with std::nan("") at kN, kE and check that both H and sd_H are NaN. The point sits at the fit's origin, which probably gives dN and dE of zero, but the check holds either way.